When an install finds an earlier, unfinished one, it settles it according to the phase its record gives. If the record's phase disagrees with what actually waits in the staging buckets, that trust is misplaced. For example, the phase may say nothing was moved aside while a replaced file sits there. The clean-up then keeps the moved-aside files but clears away the staged ones, and the target is left half old and half new. Before changing anything, the settle should check the buckets against the record. When they disagree, or a bucket cannot be read, it should stop and name the file or bucket involved.

Today `cleanUpInstall` and the settle paths act on `journal.phase` as read back from the record. They remove the folders the install made and then its staging areas. Nothing confirms that the buckets' contents fit that phase. A clean-up for a phase that moved nothing aside keeps what is aside but clears away what was staged. So a record that says such a phase over moves that are half done leaves the target mixed, and nothing says so.

I want a read-only pass that runs before the settle changes anything, reporting Agree, Contradicted or Unread. For each area in the journal I go over `bucketsIn(journal, area)` and skip any bucket the site does not hold open. I list each remaining bucket through a `heldCopy` of its descriptor, so the site's own handle is left alone. Each name is parsed with `readBucketName` for that bucket. I ignore anything that is not an Aside item, whose number is beyond `journal.moves`, or whose move belongs to another area. For what remains, `asideMayWait(move, journal.phase)` decides: the first file that may not wait there makes the pass Contradicted, and its full path goes into `place`. If the bucket cannot be opened, or listing fails partway, the result is Unread and `place` is the bucket's path. On Agree, `place` is cleared. I return on the first disagreement rather than collecting every one, since a single contradiction is enough to stop.

The settle code that calls this still needs wiring to refuse, and its message still needs writing; I have to look at where settles start. Tests should cover several cases. A record whose phase contradicts an aside file in a bucket should leave everything untouched and name that file. An unlistable bucket should report the bucket's path. A consistent record should settle as before.